The view command and the movie command each check --frames A:B on their own. Each has its own copy of the 100000-frame limit and of the error message. A change to the limit or the wording in one place can leave the two commands out of step. Both should reject a bad range with the same message and the same limit.

Today RunView calls ParseFrameRange. It then compares last minus first, widened to Int64, against a file-local kMaxSequenceFrames of 100000. If the parse fails or the span is too long, it throws a UsageError that builds the "--frames wants A:B ... (at most N frames), not ..." text inline. MovieColumns in the movie code does the same with its own kMaxMovieFrames. I want one ParseSequenceRange next to ParseFrameRange that runs both checks and throws std::invalid_argument with that message. The limit moves to a shared kMaxSequenceFrames where that function can use it.

The range parser lives in a shared module that knows nothing of CLI usage errors, so it throws std::invalid_argument. Each caller catches it and rethrows UsageError(e.what()). That keeps the exit path and the message text unchanged, so both local constants go away. Tests should check that a span of exactly 100001 frames is refused and 100000 is accepted, that A > B and non-numbers are refused, and that view and movie print the same text.